When the disk fills up while a package is being unpacked, the installer only says "échec d'extraction". The user cannot tell that the problem is disk space or how much room the package needs. Starting an extraction is also awkward: the caller passes the package path, an open handle, the marker, the version, and optionally a delta path with its own handle, all as parallel arguments. Running out of space mid-write should get its own clear French message that gives the space needed. Starting from a plain package, or from a prepared delta with its marker and version, should each be simple.

Today the FXUncompress constructor takes seven arguments. It builds its transaction from the package path and destination, then sets the marker, the already-opened package handle and the version one by one. It calls setDelta only when the delta path is not empty. errorFor turns each transaction status into a message. DiskFull is the only disk-related case, and it reports both the space needed and the space available, as measured before the run. A write that fails because the disk filled during staging has no case of its own, so it probably ends in the generic "échec d'extraction" line at the bottom of the switch.

The transaction type is becoming InstallTransaction, and the delta applier is becoming DeltaApply. The transaction no longer takes a package path plus a separate delta. It takes a staging object: either one opened from a package file or a delta staging. It also gains a status for a disk that fills while staging is written, and that status applies to a delta run and a full run alike. FXUncompress has to follow: every FXInstallTransaction:: and FXDeltaApply:: name in it becomes the new one, and errorFor gets a case for the new status.

I could keep the long constructor and translate its arguments into a staging object inside FXUncompress. That would keep the parallel path-and-handle arguments that make the call awkward, and it would tie FXUncompress to how each kind of staging is opened. Instead I give it two constructors:
- The first takes a package path and a destination and builds the transaction from them, leaving the opening to the transaction.
- The second takes an owned staging object, the destination, and a small record holding the marker and the version. It moves the staging into the transaction, which needs std::move and so the <utility> include.

Both constructors call start() as before. The package-only constructor sets neither marker nor version. Callers that need those must use the second form, so the callers still need a look.

For the new status, the message should say the disk filled during extraction and give the needed megabytes, rounded the same way DiskFull rounds them. It should not give an available figure. The pre-run measure was apparently enough, so that number would mislead. The switch still lists every status, with NotExtracted, RolledBack and NotApplied falling through to the generic text. Listing the new status keeps the compiler's switch-coverage check meaningful. getStatus and getDeltaResult keep taking errorMutex before reading, and run() keeps its try around transaction.run() followed by errorFor.

The FXUncompress header needs the new constructors, the record type, and the new type names. Every caller that passed handles and delta paths has to build a staging object now. It also becomes the caller's job to pick the package or the delta, and to fall back to the full package on NotApplied, as the transaction's documentation says.

Tests should pin down several things. Filling the disk during staging yields the new status and the message with the needed megabytes; the test files now include common/TinyDisk.h, which probably helps here. A disk too small from the start still reports DiskFull with both figures. Both constructors run to Installed on a normal package. A delta staging passed through the record constructor installs, and records the version given to it.